The test suites that fetch through the squid and nginx mirrors, the hostile-server cases and the HTTP request cases all repeat the same pattern by hand. They open a stream, drain it, check for failure, close it, and read the last error from globals. They also reset the connection cache, the auth method and the timeout in their own SetUp/TearDown. This copy-paste is easy to get subtly wrong. A stale last error can pass for the call's own, and one suite can forget a setting another suite changed. I want one shared way to get a URL and inspect what came back, and one shared reset of library settings, used by all of these suites.

Right now the Squid fixture calls fetchCacheSetLimits(0, 0) in SetUp. Its TearDown calls fetchCacheCloseAll and fetchCacheSetLimits(0, 0) again. Each test then calls fetchGetStr or fetchUrlParse plus fetchGet, asserts the stream is non-null, drains it with orvtest::drain (sometimes passing a failed flag), closes it, and compares fetchLastErrCode and fetchLastErrString for the refusal cases. The Nginx and HttpRequest fixtures do the same and also clear fetchAuthMethod. Hostile also zeroes fetchTimeout. Hostile already has a local Fetched struct and a get() helper. That helper sets a marker error first so a stale error cannot masquerade as the call's own, then records opened, body, last read, code, text, length and size.

The problem is duplication, and the duplicates drift apart. Only Hostile guards against stale errors, and only Hostile resets fetchTimeout. The other suites would silently inherit a timeout or auth method left behind by an earlier test in the same binary. Also, FetchUrl cleanup is manual: in the nginx offset test an ASSERT failing between fetchUrlParse and fetchUrlFree leaks the record.

The obvious fix is already half-built in Hostile, so I'll lift that helper into a shared support/fetched.h. It will provide a Fetched result and a fetch() overloaded for a URL string or a FetchUrl pointer, with optional flags and an optional FetchUrlInfo out-parameter. Next to it goes a ScopedSettings member that each fixture declares after CleanHttpEnv. It saves and restores the cache limits, closes cached connections, and resets the auth method and timeout. I prefer that to a shared fixture base class. The suites already derive from different bases, MirrorTest and ::testing::Test, and a member composes with either the way CleanHttpEnv already does.

One design point is how "the body ended cleanly" is reported. Hostile checks f.last == -1 today. A boolean clean field reads better in assertions like EXPECT_TRUE(f.clean) and EXPECT_FALSE(f.clean), and it replaces the old failed out-flag from drain. The helper must also report the URL record's offset and length after the get, because the nginx tests assert on u->offset and u->length. When a test needs to set an offset before the get, it parses the URL itself and holds it in a UrlPtr from support/handles.h, which frees it on every exit path. Then it passes u.get() to fetch. For refusals, f.text is a std::string, so EXPECT_EQ replaces EXPECT_STREQ. The Hostile expect_cut helper switches to clean, and its local Fetched and get() go away, presumably in favour of the shared fetch.

In this squid file, all the edits are mechanical once the helper exists. The absolute-form test, the lowercase http_proxy case, origin-versus-proxy replies, the tunnel with a redirect, tunnel reuse and tunnel refusals all move to fetch(). The using-declaration for drain becomes one for fetch and Fetched, and SetUp loses its cache call while TearDown disappears. I still need to check whether drain is used elsewhere in these files before dropping its using-declaration.

The tests should keep pinning what they already pin. For every successful get: opened is true and the body matches byte for byte; the large-file gets also pin clean and info size, and the absolute-form test pins mtime. For refusals: opened is false and the exact code and text match. Tunnel reuse must still show one CONNECT in the squid log for three nginx hits. That reuse assertion matters most now, because the cache limits come from ScopedSettings instead of an explicit SetUp call, and I need to make sure its defaults still allow a cached tunnel. Alongside this, the HttpRequest status table can grow cases for 403, 410, 503 and 504.